Messages sent to a dialog should go to its dialog procedure the way they do on Windows. When the procedure does not answer WM_CLOSE, the dialog should be cancelled, as if IDCANCEL had been pressed. Text messages the procedure leaves alone should still get the default handling. Destroying a dialog should go through the same path as any other window, with WM_DESTROY sent as a message. The dialog layer should own its shared class icon, and the generic window and icon code should stop depending on dialogs, controls and timers.

Today a dialog is torn down by DestroyDialog. It calls the procedure directly with WM_DESTROY, checks through FromHandleQuiet that the dialog still exists, calls KillTimersOf on the dialog and each child, and then calls DetachAndDelete. That ties the dialog file to the timer module, and it is a dialog-only path. The window layer is getting a generic DestroyWindowNow. It sends WM_DESTROY through SendMessageA and then calls every callback registered with WhenWindowDestroyed for the window and its children. The timers probably register themselves there, which still needs a check. So DestroyDialog and the timers include can go, and the modal runner calls DestroyWindowNow instead.

For that to reach the dialog procedure, SendMessageA has to route dialog messages to it. The new SendMessageA asks the window's handleMessage first and falls back to the default text handling only when handled comes back false. I'll give DialogWindow its own handleMessage. It sets handled, calls callProc, and returns the answer when the answer is nonzero. It also returns at once when the procedure destroyed its own dialog, which FromHandleQuiet(self) != this detects. In that case I must not touch the object again. When WM_CLOSE gets no answer, I send WM_COMMAND with IDCANCEL, matching the default dialog behaviour. Any other unanswered message clears handled, so WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH still get the DefWindowProc-like treatment.

I treat an answer of zero as "not handled". This is the usual dialog-procedure convention, but it means a message the procedure really handled and answered with zero also falls through to the defaults. For the text messages that seems acceptable. Tests should check two cases. A procedure that returns FALSE for WM_CLOSE must end up seeing IDCANCEL. A procedure that returns TRUE for WM_CLOSE must not.

RegisterBuiltinControls now runs inside CreateRegisteredWindow, and that is why the window core includes controls.h. Every top-level window here is a dialog built by DialogWindow::Create, so I can call the registration at the top of Create. The window core then no longer needs the controls header. The registration has to stay harmless when called repeatedly, which is worth a check. Controls created before any dialog exists would now fail the class lookup, so I should check whether any code path does that.

The shared class icon lives in the icon table, along with SetClassLongPtrA. That forces the icon file to include dialog.h and window.h so it can walk AllWindows and call applyClassIcon. I'll move the stored handle into the dialog file as a file-level HICON, and SetClassLongPtrA with it. The checks stay as they are: an unknown window returns 0, an index other than GCLP_HICON or GCLP_HICONSM sets ERROR_INVALID_PARAMETER, and a handle IconFromHandle does not recognise is rejected. applyClassIcon then reads the local value, and DialogClassIcon is no longer needed.

Create's initParam was never used, so I'll drop it from Create and MakeDialog. InitialiseDialog still takes initParam, so WM_INITDIALOG keeps receiving it. The modal runner also sets endOwnLoop to call EndDialog. Tests should check three things: destroying a modal dialog delivers WM_DESTROY once, its timers die with it, and setting the class icon returns the previous handle and updates every open dialog.